On the arc weapon property page, simply opening the page and leaving it, or pressing OK, rewrites the weapon's orientation even when nothing was edited. Forward and up are rebuilt from the digits shown in the edit boxes and normalised, so the stored orientation drifts a little each time someone only looks at it. Looking should not be editing: the orientation should stay exactly as it was unless the user actually changes forward or up. Right is derived from those two, so a change typed into right alone should not count as an orientation edit.

Today ApplyToProperty calls UpdateData, writes all nine axis fields back through WriteFields, and then, whenever the edit property is an ArcWeaponProperty, calls SetOrientation with forward and up read back through GetPoint and passed through AxisOr with UNIT_Y and UNIT_Z as fallbacks. Nothing checks whether the user touched anything. The base page is gaining the idea that an untouched edit keeps its exact loaded value, along with helpers to ask whether fields changed, to put loaded values back, and to mark fields as written. This page still calls SetOrientation unconditionally, though, so the orientation is normalised and re-set on every apply.

I want the forward and up controls, and the full axis set including right, as named lists so the check and the bookkeeping read clearly. After WriteFields I bail out early if the cast fails. If none of forward or up changed, I call RestoreFields on all the axes, so the right values written a moment ago go back to what was loaded, and return. Otherwise I call SetOrientation as before and then MarkWritten on all the axes, because setting forward and up also moves right. I am not copying the position-and-orientation dialog, which treats a change to any of the three axes as an edit and passes right into SetOrientation. Here SetOrientation takes only forward and up, so an edit to right alone has nothing to drive and should just be dropped.

Edge cases: a right-only edit is silently reverted; a forward edit with up untouched still rebuilds the whole frame from both. A test should confirm that apply with no edits leaves the orientation bit-for-bit unchanged. It should also confirm that editing forward produces a normalised orientation and that editing only right leaves the property unchanged.